The queue-run tests attach the observer's full formatted log to almost every assertion, not only the ones whose failure is worth diagnosing. When several assertions fail in one test, the same long log is printed again and again, which buries the useful failure line. Some checks are also spread out more than they need to be. The goal is tidier tests: keep the log dump on the assertions that gate a test and where the log actually helps, drop it from follow-up checks, and compact checks that belong together. Test behaviour and coverage must stay the same.

Right now nearly every EXPECT in the queue-run tests streams observer.FormattedLog(). Examples are the "Transfer stopped. Some files remain in queue." count, server.WaitDone(kWait) in several tests, the depth-limit message count, and the warning-count check in the cache-dir test. Each of these is a non-fatal check that comes after an ASSERT on RunQueue() or WaitForLogLine, and those ASSERTs already stream the log. So when a test goes wrong after its gate has passed, the log is printed again for each later failing expectation. The extra dumps repeat the first one and make the output much longer without adding anything.

I'll keep FormattedLog on the ASSERT_EQ(RunQueue(), ...) and ASSERT_TRUE(WaitForLogLine(...)) lines, since a failure there stops the test and the log is the main clue. I'll remove it from the EXPECTs that follow. An EXPECT that fails after a passed gate can still be understood from its own values.

The site-to-site test is the exception. Nothing in its non-interrupted branch is an ASSERT, and the log there comes from two sessions. For this test I'll fold source.WaitDone and target.WaitDone into one EXPECT_TRUE, joined with &&, that streams both observer.FormattedLog() and partnerObserver.FormattedLog(). That gives one place that prints both logs. One edge case: && short-circuits, so if source.WaitDone fails, target.WaitDone is never called in that iteration. I need to check that nothing later in the loop body depends on the target wait having run. The ReceivedData check after it probably reads whatever has arrived by then. Also, the output no longer says which server failed to finish. Since both logs are printed, I think that is acceptable. The RunQueue and WaitForCommandFinished expectations in that branch lose their log.

Some smaller tidy-ups fit here too. The depth message string gets re-wrapped so that "64 levels deep; not expanded." is one literal, not two literals concatenated. The text stays exactly the same, just like the expected count of 1. In the reconnect test, the loop over itemsStarted currently makes two EXPECT_EQs per call. I'll collapse them into one comparison of std::pair(call.itemId, call.currentItemId) against std::pair(item->id, item->id). A mismatch still prints both values, and the braces go away. This uses class template argument deduction, so I should make sure the file builds as C++17 or later and that <utility> is reachable, probably through gtest already. The stray blank line before WaitDone in the first test also goes.

No production code changes. Coverage should be identical: every condition checked today is still checked, with the same expected values, except that target.WaitDone is not checked in an iteration where source.WaitDone fails. The only differences are the diagnostic output, that target.WaitDone is skipped when source.WaitDone fails, and that the pair check in the reconnect test reports one combined mismatch per call instead of two.

To verify, I'll build and run the queue-run suite and confirm all tests still pass. Ideally I'd also break one expectation on purpose, for example the cache-dir warning count, and check that the log now appears once per failing test instead of once per failing line.